The print preview that the chart library shows cannot be resized. Both ways of opening it, RirPreview and ChartPreview, give a window of fixed size, although the preview form is designed with a sizeable border. On a large screen the page picture stays small and hard to read, and the user cannot enlarge it. I want the user to be able to drag the preview's corner from either entry point. The window should take the new size, the preview panel should grow by the same amount, and the page picture should grow with it.

RirPreview creates a TChartPreview through RirCreateForm and detaches it from its owner so that it is freed on return. It then hands the preview panel the chart panel, shows the form modally and repaints the panel afterwards. ChartPreview repeats those same steps and adds one: it sets PageNavigatorClass to TChartPageNavigator before showing. The preview form declares a sizeable border, yet the window comes up with a fixed size. The probable cause is that the library gives its dialogs a fixed size when they are created, and the preview inherits that along with every other dialog.

The fix belongs where the preview is built, not in the general dialog code. Other dialogs should keep their fixed size. Only the preview benefits from growing, because its page scales with the window. So after creating the form I set bsSizeable on it explicitly, with a comment explaining why this dialog differs from the rest.

Because ChartPreview duplicates the body of RirPreview, changing only RirPreview would leave the chart entry point fixed. Patching both copies would invite them to drift apart again. Instead I give RirPreview a third parameter, the page navigator class, defaulting to nullptr. ChartPreview then becomes a one-line call passing TChartPageNavigator::StaticClass(), and it no longer needs <memory>. The declaration's comment should also say that the user may size the window and the page grows with it. One thing still needs a look: RirPreview will now assign PageNavigatorClass even when the caller passes nothing. I need to confirm that nullptr is what the form otherwise starts with, so that existing callers of RirPreview see no change. The null-panel case stays as it is, since the repaint after closing remains guarded.

The test has to drive the real modal loop rather than the test modal handler, so it clears the handler with SetModalHandler(nullptr) and restores it afterwards. A QTimer polls every 10 ms and looks through Screen's forms for a visible TChartPreview. Once the page has been drawn, which I detect by PaperRect having a positive width, the test does four things:
- records the window's minimum and maximum sizes,
- records the panel size and the page rectangle,
- resizes the top-level window by 300 by 200, as a window manager would,
- waits until the page has grown wider, or gives up after a 30-second bound, and then clicks BClose.

The test runs over both RirPreview and ChartPreview under SCOPED_TRACE, so a failure names the entry point. It pins down four things:
- the window's minimum and maximum sizes differ, meaning the user can actually size it;
- the panel grows by exactly the added width and height, so it follows the client area in both directions;
- the page rectangle grows in width and height;
- the dialog was reached at all, asserted through the dragged flag.

The give-up bound keeps a window that never takes the new size from hanging the suite. In that case the test still closes the dialog and reports the failed expectations. Including RirEdiGene.h gives the test access to ChartPreview.